In the wallet's asset table, wide figures such as $60,000.00 get cut off in their digits when they overflow their fixed-width cells. Each figure should show whole, using spare room beside it where there is some. Separately, the receive card's QR code is always full size. In the Send dialog's tab at the opening height, that pushes the address and buttons out of view behind a scroll. The code should shrink to fit the room there, within a floor.

WalletLayout today gives QML fixed widths from the design and nothing to size a figure cell or the QR code by its content or its room. So a long figure is clipped, and a 268-pixel code overflows a short tab. I'll add two pure static helpers that QML can call, so the arithmetic lives in C++ and is unit-testable. grownCellWidth keeps the base width, or grows to the ceiling of the wanted width. It never grows past the base plus both gaps less kCellMargin each, and a gap smaller than the margin contributes nothing, so nothing is given away at the smallest window. receiveCodeSide floors the room and bounds it between kSmallestCodeSide and kFullCodeSide. Below that floor the page scrolls instead, and negative room also gives 180.

I'll expose fullCodeSide as a constant property for QML. The QML users of both helpers still need checking. Tests should pin down these cases:
- fitting figures unchanged,
- 104.4 rounding up to 105,
- the cap at 300 with 58-pixel gaps,
- no growth with 3-pixel gaps,
- 240.6 flooring to 240,
- clamps at both ends.